The chat client has a Games menu, but nothing in the main window drives it. There is no way to invite another user to a game such as checkers, answer an invitation, or play in a game window. The client should be able to take part in games with other clients over the chat server. Game windows should follow the interface language. They should react when the connection goes up or down, and they should close when the main window closes. The menu should stay in step with the current state of the controls.

MainWindow already hands whole feature areas to helper objects that it owns and builds in its constructor from the session. MediaWidgets, for example, gets a small MediaControls bundle of widgets and actions. Games have no such owner yet. The "MenGames" menu exists in the form, but nothing is wired to it. Nothing opens game windows or closes them, and nothing tells them when the language or the online state changes. The missing piece is a GameWindows object that owns the game channel, the windows and the Games menu.

I'll follow the MediaWidgets pattern rather than putting game logic into MainWindow. GameWindows is built from the session and the main window, plus a GameWindowsAccess bundle of callbacks. The callbacks let it look up actions by name, ask whether sound is off, play a wave file, and insert text into the input line through ApplyEnterState(InsertText(EnterState(), t)). Callbacks keep GameWindows from depending on MainWindow's private helpers. One wrinkle is that "MenGames" is a menu, not an action. The lookup therefore returns Menu(n)->menuAction() for that name and Action(n) for everything else. After construction, WireMenu() connects the menu.

Other things have to follow. SwitchLanguage calls Retitle() after markup::ViewGlobals::russian is updated, so that open windows pick up the new language. OnlineChanged passes the state on through SetOnline(online). ControlsChanged calls RefreshMenu() so the Games entries follow the same state that enables user info and sending audio. closeEvent calls CloseAllGames() before session_->Close(), so the games shut down while the connection still exists. In the destructor, games_ is reset before session_, because it holds a reference to the session. The header needs a forward declaration, the unique_ptr member and a Games() accessor. Tests use the accessor to reach Channel(). Signal handlers guard with "if (games_)" because they may fire before the object exists. closeEvent does not need the guard, since games_ is built by then.

Tests should cover the whole flow end to end with two real clients and a real chatd: inviting from the Games menu, choosing a colour, playing to a win by dragging on the board, "Once more?", a declined draw, and repairs by ping and by Synchronize. They should also cover surrender and closing a game that is still running. Separate window-level tests should check board layout and mouse moves.